The QVN profile range preparation mishandles two kinds of input. When a cycles-back count exceeds what the meter's memory holds, or is negative, the daily search and the OBIS range take it as it is. That leads to start indexes outside the memory or to requests for periods that cannot exist. When a date span ends on an earlier day than it starts, the search window and cycle counts come out reversed or too small. Wanted behaviour: too many cycles back read the whole memory, oldest first. Negative cycles back report no profile. A reversed span reads only its first day, matching the LZQJ and Landis readings.

Today `PrepareQVNSearch` sets `IleCykli` and `MaxCycles` straight from `CyclesBack` whenever it is non-zero. `ms_FindQVNProfileIndex` then computes `SI = Max - FCyclesBack + 1`, and `Max` is `Blocks * kRecordsPerBlock - 1`. A count above `Max + 1` therefore pushes `SI` below zero. A negative count pushes it past `Max` and makes the cycle counts negative. `PrepareOBISRange` has the same gap: a negative `CyclesBack` gives a `MaxCycles` of `CyclesBack + 1` and moves `LastCycle` forward in time rather than back. On the date path, a `DateTo` earlier than `DateFrom` puts `EndDate` before `StartDate` in the daily search. In OBIS it makes `R(DateTo - DateFrom) + 7` shrink and possibly go below zero, which probably explains the negative progress limits.

The fix belongs in the preparation step, where both readings get their bounds. A negative count sets `NoProfile`, since no period lies a negative number of periods back. In the daily search, a positive count is clamped with `std::min(CyclesBack, Max + 1)`. `ms_FindQVNProfileIndex` should then work from `IleCykli` rather than `FCyclesBack`, so the clamp decides the start index. Clamping only in the index routine would leave `MaxCycles` and the progress limit still claiming more periods than the memory holds. OBIS gets the negative check but no clamp, because its count is not limited by a record memory in the same way.

For a reversed span I could swap the dates, but the LZQJ and Landis readings treat such a span as its first day alone, and this reading should agree with them. So when the truncated `DateTo` is before the truncated `DateFrom`, I set `DateTo` to `DateFrom`. Comparing by day means a same-day span whose end time is earlier is left alone. After the change, `DateTo` keeps `DateFrom`'s time of day. In OBIS that gives `MaxCycles` of 7, and `DateFrom` stays untruncated because the span is not longer than one day, so `FActualDate` equals it.

The unit tests should cover several cases. Cycles back exactly at the memory size, one over it and far over it should all give 3360 for `IleCykli` and `MaxCycles`, and -1 should give `NoProfile`. A reversed daily span should match a one-day span in `StartDate`, `EndDate`, cycles and `SI`, with `DateTo` shown as 2013-03-05 00:00:00. The OBIS reversed case should give `MaxCycles` 7, `DateTo` 06:00 and `FActualDate` equal to `DateFrom` without `NoProfile`. The OBIS negative case should give `NoProfile`. Reading-level tests should also check the questions asked, the readout and the progress.